Typed and pasted text in key-filtered fields is trimmed by a different rule than the one used when texts are stored or tested for emptiness. A field can keep characters that storage later strips, or strip ones storage keeps. Fields should trim exactly as storage does.

Today, FieldKeys::onTextEdited handles the UpperTrimmed and Trimmed cases with QString::trimmed(), and pasteDigits does the same to the clipboard text. That follows Qt's idea of whitespace: it removes characters such as a non-breaking space, but it leaves other control codes below U+0020. The project's own TrimSpazi removes every code up to U+0020 and nothing above it, and that is the rule applied to stored texts. So what a field shows as forced text can differ from what later gets saved. I replace all three calls with TrimSpazi and include the header that now holds it. The same swap is being made in the other places that still call trimmed(), so the rule is one everywhere.

Edge cases come from the new rule. A leading U+0001 typed into a Trimmed field now disappears. A trailing non-breaking space now stays. In UpperTrimmed fields only a to z are uppercased, as before. For pasteDigits, blanks, tabs and CR/LF around digits are still dropped. A non-breaking space is no longer trimmed, so onlyOf probably refuses that paste. Tests should pin down all of these.